The benchmark that compares the table engine with plain SQLite gives numbers I cannot rely on. Each figure comes from a single run, so one slow run from the disk or the scheduler can change the ratio a lot. The plain full scan also only steps through the rows and never reads a value, while the engine's scan loads every row, so that ratio makes the engine look worse than it is. I want every figure to be stable from one run to the next, the append timing to start on empty tables each time, and the two scans to do comparable work.

At present the program creates motore.db and semplice.db once, then times each operation exactly once. The engine appends 10 000 rows through Table inside one Transaction, then the same rows go into the plain connection with a prepared INSERT. After that come a full scan and a three-field read loop on each side. Every value passed to report is a single ms(t) reading. The start-up check at the end already runs several times and prints the median of its sorted runs, so the other measurements should work the same way.

I'll add a small helper that runs a measurement a fixed number of times, sorts the milliseconds and returns the middle one. With an odd count, times.size() / 2 is the true middle value. Each measurement becomes a lambda that starts or restarts the shared QElapsedTimer itself and returns its own ms(t). That way any setup work stays outside the timed part, and I don't need a separate timer for every case. A mean would let one outlier pull the figure, which is the problem I'm trying to fix, so I'll use the median.

The append is the tricky case. If I just repeated it, every run would add another 10 000 rows to the same table and later runs would measure a larger file. So before timing, each run deletes motore.db if db.exists says it is there and creates it again from benchTable. The run calls detachIdle afterwards, as the current code does. The plain side needs more care. Its sqlite3 handle has the file open, so I close any earlier handle before deleting semplice.db. Then I create the file through the Database, call detachIdle so the engine no longer keeps it attached, and open a new plain handle with plainOpen before the timer starts. After the last run the handle stays open and the scan and read measurements use it, each on a table of exactly Rows rows. The existing sqlite3_close at the end still releases it.

Next is the scan comparison. Table::open and load build a QVariant per column for every row, so stepping a bare SELECT * is not the same work. On the plain side, each row should read every column in its own type: text through sqlite3_column_text converted with QString::fromUtf8, anything else through sqlite3_column_int64. The result goes into count so the reads can't be dropped as unused. NULL columns read as integers give 0, which is fine here. count and sum now grow across repeats. That doesn't matter, because the program only checks at the end that both are positive, as a guard that the loops really ran.

This is also a good time to measure the engine work going on in other files. Those include the version counter shared between cursors, no longer clearing bindings on every reset, the connection opened without mutexes, and fieldIndex trying an exact name match first. Those changes affect the append and the field-by-name read directly, and a single noisy reading could not show whether they help. I'll also sort the store includes alphabetically and reformat ms and the long printf at the end. These are formatting changes only.

The program is still not part of the pass/fail test run. The checks I care about are these: each append run begins on a new, empty table; the scan and read runs see exactly 10 000 rows; the plain handle is never left open on a file that is being deleted; and repeating the whole program gives ratios that stay close together.